The clinic database keeps no record of who changed what. When a patient record, an invoice or a setting is edited or deleted, nothing afterwards says which login did it, from which workstation, or what the row looked like before. We need an audit trail of changes that works the same on a local SQLite file and on a PostgreSQL server. It has to name the user and workstation behind each write, and each entry has to be sealed with a hash so that tampering shows. Bulk copies such as restores, upgrades and a new database's first rows should not be recorded.

Today the connection class registers a handful of deterministic SQL functions on a SQLite handle (lower/upper through caseFunction, net_fee, line_amount). On PostgreSQL, openServer only sets client_min_messages and nothing else. No part of the connection tells the database who is writing. Any trigger that records changes would have no way to learn the login or the workstation, and no way to be switched off. The trail is going to be kept by triggers on every clinic table, built from audit.sql, the engine-specific audit scripts and a generated trigger script, so the information has to reach the database engine itself, not just the C++ side.

I am keeping the actor as a small struct on the connection: login, workstation and an on flag that defaults to true. On SQLite I expose it through zero-argument functions, audit_login, audit_workstation and audit_on, that the triggers can call. I pass a pointer to the struct as the function's user data, so the functions read whatever the connection holds at call time. That is the reason the struct sits behind a unique_ptr: its address stays fixed even if the connection object moves, and it survives a close and reopen. These three must not get the deterministic flags the other functions use. SQLite is allowed to factor out deterministic calls, and these answer with the current state, so I register them with plain SQLITE_UTF8. An empty login or workstation comes back as SQL NULL, not an empty string, so the trail shows "unknown" honestly.

The seal needs a hash the SQLite triggers can compute. I add audit_sha256, built on QCryptographicHash, which returns lowercase hex. It really is deterministic, so it keeps the usual flags. On PostgreSQL the server's own audit script probably supplies the hash, and that still needs a look to be sure the two encodings match. The test expects seals to survive a restore from file to server, so matching output matters.

On PostgreSQL, a C++ pointer means nothing to the server. Instead I push the actor into session settings with set_config on harborlind.login, harborlind.workstation and harborlind.audit, non-local so they outlast transactions. applyAuditActor does this, and it does nothing for SQLite or when the connection is closed. setAuditActor and setAuditOn both call it, and openServer calls it right after the client_min_messages line, inside the same try block, so a failure closes the connection as before. Because the struct persists, a reopened server connection gets the same actor again without the caller doing anything.

Elsewhere, the schema moves to version 7 with the audit tables, and addAudit joins both defineTables and upgradeSteps. A scoped guard turns audit off during table creation and upgrades, and the restore path should do the same, which still needs checking. The guard's destructor swallows errors from setAuditOn, since on PostgreSQL that now runs a query. A test that drops audit tables and triggers to fake an old database also needs the new tables gone.

Tests should pin down a few things. A restored server carries the source trail's seals in order, as a prefix of its own trail. The row-by-row comparison skips the audit_ tables, because writes made along the way add to the trail. Numbering keeps going after a restore. It would also help to check that writes with audit off add nothing, and that a login set before opening shows up in rows written afterwards on both engines.